Each test suite, the soak runner and the fuzz harness build their own fake machine with a game window on it, each in its own way: folder setup, config file, seeding, start time. The copies drift apart. I want one shared way of standing up a game on the fake platform that every harness uses, so they all start the same.

This header declares a GameOnFake struct that holds a FakePlatform built on scratchFolder() and an frmMain on it, and newGame() hands one out. The speech, settings, positional and bank tests each declare a nearly identical pair of members, and the seeding test a nearly identical pair of locals. The soak session and checker keep their own machine and window, and the timing test writes config.dat by hand before it builds a FakePlatform. Each copy decides on its own which folder kind to use, whether recordings or a profile exist, and how the seed is set. A shared cbtest::GameOnFake in support/game_on_fake.h, configured by a GameSetup, lets every caller state only how it differs.

Here I drop the local struct and the frmMain include, include the shared header, and make newGame() return cbtest::GameOnFake. The definition passes the scratch folder and a nullopt seed, so the game is still seeded from the clock. The comment should say so. Tests should still pass unchanged. The fuzz inputs should still see a fresh machine each time.